Guessing a code page for a long sample is slow when no candidate page reads the text well. After the first round fails, every second-round page is scored over the whole sample, so that worst case costs far more than the first round. I want this case to cost roughly twice the first round instead of about four times, and I want the guesses for short samples to stay the same.

Right now GuessCodePage scores the page in use with BadShare over the whole sample. If that share reaches kBadInUse, the `round` lambda tries kFirstRound and then kSecondRound. Each candidate wins if its share is non-negative and no higher than the best share so far, which starts at `current / kBetterBy`. Every candidate is scored on the full sample. The second round has 21 pages, so text that no page reads well pays for all of them on every byte. My plan is to have the second round read only a leading part of the sample, with kSecondRoundBytes set to 16 KiB. I will pass the text into `round` so the first round keeps using the whole sample. For the comparison to be fair, the page in use has to be rescored on that same part, which means `current` can no longer be const.

There are several edge cases. A sample no longer than the part gets nothing new: I set part_share to -1 and keep the whole sample. If the part has too few characters above 0x7F to judge, BadShare probably returns a negative value, and again I fall back to the whole sample and the old `current`. If the part reads acceptably under the page in use, I skip the second round. In that case reads_badly is computed from the part's share, so the verdict follows the part. Tests should cover four things: a long sample of unreadable text that gets no guess; a short sample whose result is unchanged; a long sample whose first 16 KiB is plain ASCII, which falls back to the whole sample; and a long sample whose leading part reads fine, which skips the second round.